The video and screen state lives in two grouped structs, `video_state` and `screen_buffers`. A set of global reference aliases such as `back_buffer`, `background_buffer`, `video_ready` and `flip_pages` also points into their fields. That gives every field two names, so readers cannot tell at a glance where the state lives, and the aliases are something extra to keep in step with the structs. The aliases should go, and all code and tests should reach the state through the structs. Behaviour must not change at all. This includes how the damage tracking decides which rows to restore.

The damage tracker in this file remembers which back and background bitmaps its row marks belong to, along with their size. `same_buffers` compares the remembered `damage.back`, `damage.background`, `damage.w` and `damage.h` against the current buffers. If they differ, it resets the row vectors. `damage_rows` ignores any target that is neither buffer, and it marks drawn and changed rows for the back buffer. `restore_back_buffer` does one of two things. It copies only the known rows when tracking is trusted, or else it blits the whole background or clears the back buffer, and then it sets `changed_all`. All of this reaches the buffers through the global `back_buffer` and `background_buffer`, which are only reference aliases to `screen_buffers.back_buffer` and `screen_buffers.background_buffer`.

The problem is not a bug here. Each piece of state has two spellings, and the alias block in the video source has to be kept in step with the struct fields. I am removing the aliases entirely rather than keeping them next to the struct access. A half-migrated codebase would be worse than either extreme, and deleting the definitions makes the compiler point out every remaining use. I am not adding accessor functions or local reference variables in each function either. Going straight through `screen_buffers.` keeps the change mechanical and easy to review. It also means the code reads the live field every time, exactly as the reference did.

That equivalence is the main thing to get right. A reference alias always reflects the current value of the field. So `damage.back == screen_buffers.back_buffer` behaves exactly like the old comparison, including after the buffers are recreated or resized. The null checks stay in the same order. `same_buffers` still requires a non-null back buffer before it trusts the marks, and `restore_back_buffer` still returns early when there is no back buffer. The fallback between blit and `rectfill` or `clear_bitmap` is unchanged. The longer names push several lines past the formatter width, so some expressions get rewrapped. I need to keep the grouping of the `&&` chains intact when that happens.

Other files change the same way. The graphics and maps code uses `video_state.video_ready` and `screen_buffers.background_buffer`. The video source loses the alias definitions, and `destroy_back_buffer` switches to `screen_buffers.flip_pages`. The header declarations of the aliases probably have to go too. Anything else that still uses `video_mode`, `mask_colour`, `present_hook` or the collision bitmaps needs a look, and the build will list those uses.

The tests need the same renaming, for example setting `video_state.video_ready` to 0 so that `create_map` fails, and checking that `screen_buffers.background_buffer` stays null after a read. They should pass unchanged in meaning. Those tests already pin down the important points: reading a pixel never creates the background, drawing on the background keeps the region's clip, and capture reads from the back buffer. I would expect no change in their outcomes.